The phone book store can open a file, read lists and add groups, names and numbers, but it cannot rename or delete anything, move a name to another group, or file a name under another. The editing commands need these operations, with a clear refusal when the file rejects a change and no half-applied multi-row edits. The lists re-read on every click should also respond faster.

Today the store's public interface offers only reads and inserts such as addName and addNumber, backed by readList, insert and execWrite. The new editing commands reach the window through the BrowseWindow interface and call into the phone book for every change, so the store has to grow one method per edit: renaming and deleting groups, names and numbers, updating a number's text and kind, moving a name to a group, and making it a sub-name. Each returns the count of rows changed, or -1 with errorText() explaining why. Deleting a name has to take every sub-name below it at any depth and all their numbers. That is several statements, so I route every change through one private change() helper that runs a statement list as a single all-or-nothing unit instead of issuing writes one by one. Before filing a name under another, isSelfOrBelow lets the caller refuse a parent that is the name itself or one of its descendants. Such a move would orphan a branch from every list. Tests should cover that cycle check, the depth of deleteNameTree, and the rollback when one statement fails.

The lists re-read on every click are slow. Preparing their statements costs more than running most of them, and Qt's per-row QVariants cost more than the rows. I keep these reads as raw sqlite3 statements, prepared once and cached per SQL text in a PreparedReads object that is declared privately and defined in the source. It is held through a mutable unique_ptr so that const read methods can fill it lazily, and forgetPreparedReads drops it when the file closes. The values have to match what Qt's driver returns, including nulls and integer types. Each statement also has to be reset after stepping, so that no half-read statement blocks a writer.